When a tie's bars have to be held inside the concrete cover, the design warns that they do not fit, but the tie check still passes on utilisation alone. That covers the main bottom tie, the top edge, the tie below the opening and the verticals beside the opening. Such a tie should fail its check, so the summary of checks does not contradict the warnings. Ties whose bars fit should keep passing as before.

Today ClosePosition warns when the position just filled was held or lost a level, drops the position if it got no bar, and returns nothing. Whether the bars fit is therefore lost once the warning is written. ListTieChecks also runs before BuildPositions, so nothing it copies could reflect placement anyway. With the other parts in place, ClosePosition returns whether the position misfit, each tie design carries a Fits flag, ListTieChecks runs after BuildPositions, and a check passes only when it fits and its utilisation is within the limit. In this file I record the result on TieBelowOpening, TieAboveOpening and OpeningVerticals.

The corner bars belong to no tie, like the mesh, U-bars and splitting, so I discard the return explicitly and note that the warning says enough. Tying the flag to the position's check, instead of parsing warnings afterwards, keeps it exact. Note that the misfit is read before a barless position is popped, so a held but empty position still counts as not fitting. A test should run the end-to-end cases and, for each tie group present, assert that the check fails exactly when its misfit warning appears. Ties tied to the opening apply only when the input has one.